Uploading a song copies the whole file more than once before anything is written to disk. The request handler checks for the uploaded file, then later fetches it again by value, so a large WAV upload (these can run to hundreds of megabytes) is duplicated in memory for the length of the request. On a busy server this wastes memory and can push it over its limit. Uploads should be validated and stored without making extra in-memory copies of the file's contents, and their behaviour and error messages should stay the same.

Right now `proceed` checks `request.has_file("uploadedFile")` and then calls `get_file_value("uploadedFile")` in the condition, just to read `.filename`. After the field checks it calls `get_file_value` again and stores the result in a `const httplib::MultipartFormData file` by value. That accessor most likely returns a copy, so the upload's `content` string gets duplicated at least once, and possibly twice, with the temporary in the condition. For a file of hundreds of megabytes that is a full extra buffer that lives until the function returns.

I'll look the part up once with `request.files.find("uploadedFile")`. That gives an iterator into the request's own multimap, so I can test `filename.empty()` on it directly and bind `file` as a const reference to `part->second`. The request outlives `proceed`, so the reference stays valid the whole time. I'm keeping the check order as it is: multipart first, then presence, then an empty filename, all returning "Missing file \"uploadedFile\"". Doing the lookup before `songFieldsProblem` is harmless because the field checks don't touch the file. `files` is a multimap, so `find` returns one matching entry if there are duplicates. That probably matches what `get_file_value` picks, but I should confirm it. A local named `part` for the `.part` temporary path already exists, so I'll rename that one to `partial` and update each use in the write, probe, rename and cleanup code.

The behaviour should stay the same, so tests should check that a missing file, an empty filename and a non-multipart request still give the same message, and that a valid WAV is still stored and probed with no leftover `.part` file.